There is a race in the queue integrator. It reads a received document row or a service row before it opens its transaction. If the row is not ready at that moment, the integrator handles the queue entry as "not ready". When the row becomes ready between that read and the transaction, the entry is settled on a stale answer, and the now-ready row can be left without being integrated. A row that turns ready during this window should keep its queue entry and be read again, the same way a row that changed after being read already is.

In `QueueIntegrator::Integrate`, the row is read first, outside any transaction: `LeRecebida` for the NF-e queue and `LeServico` for the NFS-e one. Each returns nothing when the row is not ready. The loop then opens a `CentralDatabase::Transaction`. When the row was ready, `GravaRecebida` or `GravaServico` re-reads it inside the transaction. `GravaServico` compares the fresh read with what was read before and returns false on a mismatch, which makes the loop `continue` and try again. `GravaRecebida` probably does the same check. So the ready path already guards against changes made since the read. The not-ready path has no such guard. It goes straight on to settle the queue entry from the earlier answer, so a row that became ready in between is handled as if it were still pending.

The fix is to re-check readiness inside the transaction before acting on "not ready". If the row is ready now, I `continue`, just like the ready path does on a mismatch. The queue entry stays untouched and the next pass reads the row again and integrates it. The check is cheap. For a service row, `kLeServico` already filters on `NFSEPROC_PROCESSADO = 'N'`, so a non-empty result means ready. For a received row I query `kLeLinha` by `NFPROC_ID` and apply the same readiness rule `LeRecebida` uses.

That rule is currently written inline in `LeRecebida`: processed "N", or an event row (`tipo == 'E'`) that is "P" or "S". I pull it into a small predicate so the in-transaction check and `LeRecebida` cannot drift apart. I keep its comment with it. In the same spirit, the `ServicoLido` construction from a result row is written out twice, once in `LeServico` and once in `GravaServico`. A helper that builds it from a row makes the comparison in `GravaServico` readable, and the new check lives next to that code.

An alternative would be to do the whole read inside the transaction and drop the pre-read. The structure seems deliberate, though. Parsing the XML (`ReadNationalNFSe` and the event reads) happens outside the transaction, and the transaction only confirms that nothing changed. Re-checking readiness fits that pattern and keeps the transaction short. While I'm here I'll drop `EventoLido::operator==`. It compares only `linha`, and if nothing uses it any more it only invites a misleading comparison. I still need to confirm no caller depends on it.

Edge cases. A received row that becomes ready only as an event in "P" or "S" must count as ready, which the shared predicate covers. A row deleted in the window reads empty and is still treated as not ready, which is unchanged behaviour. A row whose `tipo` is unknown but whose processed flag is "N" is ready by the predicate alone. The check only decides whether to retry, and the re-read in `LeRecebida` will throw on it, as it already does. I should also look at whether the retry loop is bounded. A row flipping state over and over would keep it spinning, though that seems unlikely in practice.

A test should pin down the race. It reads a row while it is not ready, marks it ready (processed "N") before the transaction, and checks that the queue entry is not settled as not ready and that the row ends up integrated. The same holds for an NF-e event moving to "P". A plain not-ready row must still take the old not-ready path, and ready rows must integrate as before.